Windows are currently wired up by inserting callbacks into string-keyed maps, and assistant messages go through a generic animation hook. Because a misspelled window name only fails at runtime, and each window's show, unload and loaded state are spread over separate maps, we want one typed central place where windows register and through which the assistant is told things. The upload assistant dialog should use it like the other windows.

Right now the upload assistant installs itself by putting a lambda into Neighbours().show under the string "Frm_UploadAssistant". That lambda asks whether to save unsaved changes, since files are sent from disk, and then runs the dialog modally. TellAssistant forwards to Hooks().RunAnimation when G().AssistantLoaded is set. The other windows (line zoom, key combo, project backup, search, project manager) are moving to a registry that uses WindowId values, so I move this file as well. Otherwise it would be the one window still keyed by a bare string.

The dialog runs on the stack, so nothing stays loaded afterwards. It registers only a show entry, with no unload or isLoaded. I keep the AskSaveChanges guard and the parent lookup exactly as they are. DocServices().CreateWAPPreview does not change. TellAssistant keeps its AssistantLoaded check and now calls TheRegistry().TellAssistant. The base/ui_hooks.h include probably still has other users in this file and needs a look. A test should check that showing WindowId::Frm_UploadAssistant still asks to save first and returns without opening the dialog when the user cancels.